The terminal window falls short in several ways during long or troubled sessions. When a modem is unplugged, or a write fails and the serial component closes its port, the window should switch to its closed state exactly once and show one failure box, not two and not none. A session that never sees a connect report makes the received-text buffer grow until the program dies, so that buffer needs to stay bounded without missing a connect report. The preset run freezes the window for about two seconds and should show that it is busy. Users with several modems also need a way to see which device a COM port resolved to.

Today most handler bodies run through atHandlerEdge, and on failure it goes to reportFailure unless the handler has its own failure path. That function switches to the closed state only when the port is no longer open and the caption still reads "Close Port", then shows the box. The separate DeviceLost slot calls the same reportFailure. The serial component's contract is changing. It now signals PortLost whenever it has closed its own port after a fault. For a failed write it does this at once and then throws the same error. For a device that vanished while no call was running, it does it from the event loop. If I left the window as it is, a failed write inside a handler would give two boxes, one from the slot and one from the handler edge.

I want PortLost to be the only thing that moves the window to the closed state, and the box to come from exactly one place. A depth counter in the renamed runShowingFailure does this. It goes up on entry and a qScopeGuard brings it back down on any exit. The slot always calls showClosedState, which must be safe to call twice. It shows the box only when the depth is zero, meaning nothing else will report the loss. I could instead have the slot never show a box, but then a loss met while the window is idle would be silent. The caption check in reportFailure stops being needed, so that function goes away. A counter rather than a flag also copes with nesting, in case a signal is delivered while a handler is still running.

The read buffer grows until a connect report flushes it, and myStackR's positions are 16-bit and its StackLength() stops at 32767, so I can't ask it how full it is. I'll keep my own m_readStackLength and do all appends through one appendToReadStack. When the length passes kReadStackLimit, which is twice kReadStackKeep, one ShiftLeft drops the older part and the count goes back to kReadStackKeep. That is one trim per kReadStackKeep characters, which keeps the per-character cost constant. The shift amount has to fit how ShiftLeft counts its argument, which is probably one-based, and I need to check that. WatchForConnect's Flush has to zero the counter too. The connect watch remembers a report it found before a trim, so trimming cannot lose a report.

The receive path keeps the rule that a chunk is shown even when the reply to it fails. A scope guard that appends to txtData expresses this more directly than catching into a std::optional and rethrowing, and it also covers exceptions other than CommError. For the preset run I'll set a wait cursor and restore it with a guard so a throw partway through can't leave it stuck. The state panel gets a tooltip naming openedDevice(), and it stays empty when nothing resolved.

While I'm here, the status bar's generic panel list with its PanelKind enum and delete loop is heavier than needed. Form_Load builds a fresh bar, so three named labels are enough and refreshClockPanels becomes two plain assignments. The header loses QList and the enum, gains the limits, and documents that PortLost alone drives the closed state.

Tests should cover several cases. A vanish while idle gives one box and the closed caption. A failed write inside a handler gives exactly one box. Feeding well over the limit keeps the buffer and the counter bounded. A connect report split across a trim is still acted on. The cursor is restored after a failing preset run.